The timeline gives no sign when it has keyboard focus, so someone tabbing through the window cannot tell that arrow keys will now act on it. It should show a focus ring when the keyboard reaches it by Tab or Shift+Tab. It should show no ring when a click gives it focus. This matches how the drop zone is meant to behave.

Right now TimelineView's paintEvent ends with the playhead line drawn in red. Nothing in it depends on focus, and the view has no focusInEvent or focusOutEvent overrides. I'll keep a keyboardFocus_ member and set it in focusInEvent from the focus reason, true only for TabFocusReason or BacktabFocusReason. The ring is drawn only when that is true and hasFocus() holds, so I need no separate clear in focusOutEvent. That handler only calls update() so the ring goes away. I draw last and turn clipping off, so the playhead and any clip set earlier cannot cover or cut the ring. It's an accent-coloured pen 1.5 wide, inset by 0.75, using cornerRadius so it follows the rounded outline.

The DropZone gets the same reason check, so the two widgets behave alike. The main window's startup focus uses OtherFocusReason. A test should check that Tab into the timeline draws the ring, a mouse click does not, and losing focus removes it.